The saturating curves run inside per-sample loops, some of which feed their output back. There the length of the chain of dependent steps in the tanh helper and in the ±limit clamp sets the pace. Both chains are longer than they need to be. I want them shorter without changing any result. The clamp must give bit-for-bit what a minimum followed by a maximum gives, including signed zeros, infinities and not-a-number. Tanh must stay as accurate as it is now, saturate to exactly ±1 for large and infinite inputs, return +0 for both zeros, and pass not-a-number through.

Today tanh4 takes v, doubles its magnitude, bounds it at 30 with min4, runs expMinusOne4, divides e by e + 2 and finally picks the sign with a select. Every one of those steps waits on the one before it. The doubling, the bound and the final select add latency that a feedback loop pays on every sample. clamp4 is a min4 followed by a max4, so it is two dependent operations. I'd rather build it from operations that can overlap.

For tanh, I'll have the helper take the already doubled argument u and compute tanh(u/2). That drops the multiply. TapeCurve can then keep 2k next to k and multiply once, and since doubling is exact, twiceK times x is exactly twice k times x. Its normaliser must become the half-argument tanh of 2k, which is still tanh k. The sign goes on the numerator while the e + 2 addition runs alongside it. Rather than bounding the exponent's input, I'll select ±1 once |u| is at least 30. The ratio is one in float from there anyway, so an overflowing exponential, or an infinite one giving inf/inf, never reaches the output. Other callers of tanh4 probably exist and each needs a look, because they now have to pass the doubled value.

For the clamp, I'll take the sign bit off v, bound abs4(v) with min4 against the limit, and OR the sign back in. The sign extraction runs in parallel with the magnitude path. A -0 stays -0. A NaN keeps its payload and sign, as long as min4 returns its first argument when it is NaN; the operand order in min4 suggests so, but I'll let the test confirm it. Infinities become ±limit, and denormals pass untouched.

The tests should sweep the half-argument tanh over -24 to 24 and near zero against std::tanh(u/2). They should check exact ±1 at 30, -40, 1e30 and -infinity, and +0 for both zeros. They should also check NaN propagation and exactly 1 just below 30. For the clamp, I'll compare every lane's bits with memcmp against a scalar min-then-max reference. The inputs should include signed zeros, ±NaN, infinities, a denormal and values straddling the limit.